The text-layout types (the text kind, the report font, horizontal alignment, and RGB colour) live in the reports area, even though they are about laying out text rather than about reports. They should sit in a text namespace of their own. That way, callers such as this inconsistency-accounting report form refer to them by their text home and stop treating them as report types.

This form's BuildRelatorio marks the two data labels, pplbEmpresa and pplbPeriodo, as free text with reports::TTextKind::Text. That keeps a long company name or period ending in "…" instead of being handled as a caption. The TextLayout header is moving out of platform/reports into platform/text, and its types move into namespace text. So reports::TTextKind no longer names anything, and this file would stop compiling. I could leave a using-alias in reports for compatibility. But the other report headers and helpers are being switched to text:: as well, such as SetTextKind, OwnTextKind, ToReportFont and RgbColor in the ICMS report. Carrying two names for one type only invites drift.

The fix here is just the qualifier on both calls. The behaviour is unchanged: the labels still print as Text. I still need to grep the other report forms for any leftover reports::TTextKind or reports::RgbColor. A build of all report forms is the real check. A rendering test should confirm that an overlong company name still ends in "…".